Tests, benchmarks and fuzzers read and write the catalogue files by calling the individual store classes directly, such as GamesStore::ReadGamesFile and EmulatorsStore::ReadEmulatorsFile. They should go through the app's shared catalogue storage entry points instead, so they exercise the same path the application uses.

Right now this StartUp test, after saveAll, confirms that Games.KAV reads back by calling GamesStore::ReadGamesFile(context). It then checks that the first game's lngPlayCount is 5. Elsewhere, other tests, the benchmark and the games fuzzer call GamesStore and EmulatorsStore read/write helpers directly. With reading and writing now reached through an app-level CatalogueStorage facade (ReadGames, ReadEmulators, WriteGames, WriteEmulators), keeping the per-store calls here would test a route the app no longer takes. I'm switching the test over rather than keeping both routes alive.

In this file that means including app/CatalogueStorage.h and replacing the single ReadGamesFile call with CatalogueStorage::ReadGames(context). The assertions stay as they are: the reported failures, the files that must exist, and the play count of 5. The GamesStore include remains, and whether anything here still needs it is worth a check. One related test and the games fuzzer also pick up RunStatistics from its new location under app/.